The image type in the media library is being renamed to a general picture type, and the tool tests now read and write pictures through one format-independent path instead of the PNG-specific helpers. The orientation test still uses the old type and PNG functions. It should follow, so it keeps building and still checks that the plug-in receives rows bottom-up.

Today the test builds a 48×32 picture as a media::RgbImage. The top half is noisy plateaus and the bottom half is a ramp. It writes the picture with media::writePng, runs the tool, reads the result back with media::readPng, and compares it with filteredPicture for bottom-up (expected equal) and top-down (expected different). The other tool tests are moving to media::Picture with a generic writer and media::readPicture, so this file is left on an API the rest of the suite no longer uses. I could keep including png_io.h, since the library's own PNG test still uses it. I would rather the tool tests share one read/write path, which probably chooses the format from the file name the way the tool does. So I switch the include to picture_file.h and use writePictureFile and media::readPicture.

The logic and assertions stay exactly as they are: the same ramp, the same EXPECT_EQ and EXPECT_NE on pixels. makePicture and filteredPicture in the shared test support still need a look, to confirm they now take and return media::Picture.